Volumes carry only a display string for their file system, so every page and the CLI that needs to know whether a volume is NTFS, FAT, exFAT, ext, HFS+ or raw has to parse names like "NTFS" or "extX" itself. Volumes should carry a typed file-system kind that all callers share.

Today VolumeInfo holds fsName, indexText, sizeText and startSector, among other lines, and no typed file-system kind. Any code choosing a parser or printing the file system for a volume has to compare the display string itself, probably in several places with slightly different rules about case and spelling. Now that a common FileSystem interface is coming that the browser, prendle-cli and the recovery walk all use, a single typed answer is needed to pick the parser. I'll add a FileSystemKind enum next to VolumeInfo, with Unknown as the default so volumes built today stay valid. I'll also add one name-to-kind function in the prendle namespace that compares without regard to case, plus a short lower-case name for listings.

Edge cases: the volume search and the custom settings use names such as "FAT64" (probably exFAT) and "extX", so the mapping must accept those. Unrecognised names must give Unknown, never a guess. The volume search and the settings code must then set kind, and the callers should switch on it. A test should check every spelling, mixed case, empty and unknown input, and that name and kind convert back and forth.